The startup window currently owns everything about the data folder: the workstation, the app context, the clock, the log, table creation and upkeep. Any other window, or a test of one, has to build a startup window just to reach that state. I want this state held in one object that the startup window uses, so that it can be shared and tested on its own, with the startup behaviour unchanged. The startup tests also need to check more. They should confirm that the server's log is trimmed on start, and that local deletions really are packed when the configured server folder no longer exists.

Today `TForm1` is built with no arguments and carries its own `m_station`, `m_clock`, `m_context` and the `m_sx`, `m_tx`, `m_sursa` query and table objects. `setWorkstation` and `setClock` sit on the form, and `Timer1Timer` rebuilds `m_context` from the station itself. The startup tests build a `TForm1` as a fixture member and call `form.setWorkstation`. For a second start in the same folder they build another bare `TForm1` and set its workstation again. The main window tests reach the context and `CreateTables` through a `form1` for the same reason, which is the coupling I want to remove.

I am moving that state and the operations behind `ReadSetting`, `WriteSetting`, `NextId`, `WriteLog`, `CreateTables`, `UpgradeActe`, `PackTable`, `TrimLog` and `DeleteFolder` into a workspace object. The form takes that object by reference and forwards to it. I considered keeping the form as the owner and exposing accessors. That would still force every caller to create a frameless splash widget just to get at the data folder, so a separate object that the form borrows is the cleaner cut. Error display also moves into the workspace through a reports hook, and it probably has to be wired to the real windows. That is why each test calls `connectToWindows(workspace, nullptr)` before use, so that errors still reach the report hook the fixture installs.

In the startup test fixture the workspace must be declared before the form. The form holds a reference to it, so the workspace has to be constructed first and destroyed last. `setWorkstation` moves from the form to the workspace. The tests that simulate a later start of the program all repeat the same steps: make a fresh workspace, connect it, give it the exe folder with an empty computer and user, then build a form over it. I will put those steps in a small struct that owns both in the right order, and use a reference to its form where the old code had a local `TForm1`.

While I am here I want the server test to prove that the log is trimmed. I will fill the server's `Log.dbf` with ids 1 to 10003. By the rule that the log keeps the newest id minus 10000 and up, 10001 rows should remain, and the smallest remaining `IDLOG` should be 3. The existing check that the local `Acte.dbf` keeps its size, with no pack while the server is in use, stays as it is.

The test for a vanished server folder currently only checks that `DataDir` equals `LocalDataDir`, that no server path was reported and that the main window was shown once. It never shows that deletions were packed, even though its name says so. I will rewrite it. First a start creates the local tables. Then I insert two acts, delete one, record the file size, and point the `SERVER` setting at a missing `retea/Data` through `WriteSetting`, which now writes into the local data folder. A later start should then produce no error reports, stay on the local folder and report no server path. The `Acte.dbf` file should be smaller and hold exactly one row. The `rows` helper this relies on still needs a look to confirm that it counts only rows that are not deleted.

The other files change alongside this. The main window test switches from `form1.context()` and `form1.CreateTables()` to the workspace, and the startup window source drops the includes it no longer uses directly. The upkeep-error test and the same-letters local test only need the later-start helper in place of their bare form. Their assertions stay as they are.